The -x pattern matcher only ever needs a yes/no answer, but today a match whose capturing groups do not fit the shared match data block is run a second time. Before the retry, the block is replaced with a larger one sized from the pattern, and that larger block is kept for the rest of the run. This costs a second match and more memory for information nobody reads. The wanted behaviour is simpler: a pattern with groups matches or fails exactly as before, on one small block that never grows, with no retry.

Right now pattern_match calls pcre2_match_8 with the cache's block. If the result is 0, meaning the match succeeded but the ovector was too small for the groups, it calls replace_for. That drops the block and creates a new one with pcre2_match_data_create_from_pattern_8, then matches again. The larger block then stays in the cache, and pairs() exists only so a test can watch it grow. We never read captured offsets, though. A result of 0 already says "matched", so the retry and the growth buy nothing.

I'll treat any result of 0 or more as a match, keep PCRE2_ERROR_NOMATCH as false, and leave every other code going to fail with the library's error text as before. That lets me delete replace_for and pairs() from match_data_cache. The header comment should then describe a single-pair block that answers yes/no. I could keep growing and just skip the retry, but that keeps a code path and state with no purpose. A fixed one-pair block is the smallest correct design, and cache.get() still makes it lazily.

The growth test, MatchDataGrowsOnlyWhenAMatchNeedsMoreGroups, checks pairs() after each step, so it goes away along with pairs(). Its behavioural content moves into the search-semantics table instead. A single group that matches, "(a)" on "a", must be true even though the offsets don't fit. "(a)|(b)(c)(d)" on "xbcd" must match through the later alternative with several groups, unanchored. An optional group that takes no part, "(a)?b" on "b", must still be true. A grouped pattern that fails, "(x)" on "a", must stay false. The file's opening comment should now mention groups that don't fit rather than a block that grows.